The import-from-host and export-to-host destroy functions need to trace a refused handle without writing a status line. Today the traced call frame always ends its block with the status line, even when the handle is rejected. Other entry points should keep their current completion lines.

Today tracedCall flushes earlier lines and logs the title. It then runs the work through untracedCall, which turns exceptions into a status, and always calls log.status before the final flush. So every traced entry point, including a destroy that gets a dead or bad handle, ends with a "Status: QUOR_INVALID_HANDLE" line. The new import and export destroy functions have to report a bad handle with no completion line. The frame has no way to express that.

I will add a small enum, BadHandleLine with Write and Omit, as a defaulted third parameter to tracedCall. Then only the two destroy entry points opt out, and no existing caller changes. I prefer a scoped enum over a bare bool because it reads clearly at the call site. The opt-out applies only when the status is exactly QUOR_INVALID_HANDLE. Other failures, and the status of a valid handle, are still logged, and the block is still flushed. The destroy entry points still need to be wired up to pass Omit. The ApiFrame test should trace a dead signature with Omit, expect QUOR_INVALID_HANDLE back, and check that the log holds only the title line followed by the id separator.